The test service's fault control accepts "handled_first" only alongside "drop", so there is no way to simulate a gateway or limiter (502, 503, 504, 429) answering with an error after the service behind it has already stored the save. Without that, the client's handling of this case cannot be tested: a save that was stored may be treated as lost, or the next edit may be wrongly reported as a conflict. The fault control should accept this combination, and the service's own tests should show that the save is kept.

Today the fault parser refuses "handled_first" unless "drop" is also set, with the message that it "goes with drop". So the only kind of "handled, then failed" reply I can fake is a dropped connection. A gateway answering 502 after the backend has committed is a separate and realistic case. I want the check to allow "handled_first" when either "drop" or "status" is set, and the refusal message should name both. In the service test, the old rejection case sent status 200 with "handled_first" and expected 422. Under the new rule that pairing would pass, so that case now has to use something still refused, such as a "delay_ms" with no status or drop, to keep checking for a 422.

The new service test arms a PUT fault on the pharmacology notebook path with status 502 and "handled_first". It then saves "<p>y</p>" against expected_version 7 and expects a 502. A follow-up GET must show version 8 with the new content. That proves the save went through even though the caller saw a gateway error. The same fault then drives the client store tests. There, a stored save behind a 502, 503, 504 or 429 must let the next edit continue from version 8 without a conflict. A conflict should appear only when another device has saved in the meantime.